A route rule's scope_sql is pasted into the gather inside parentheses, but nothing checks it. A scope that closes those parentheses early flips the gather's condition and pulls lots from every product warehouse. Loading the catalogue should refuse such scopes with a clear, rule-specific reason.

Today ValidateRouteRule checks the table and column identifiers and the legacy type key, and leaves ScopeSQL alone. Because the gather wraps the scope as "(<scope>)", a value like "1=1) OR (1=1" closes the wrapper early and ORs the rest of the condition away. Fully parsing SQL is more than this needs. I plan a small scanner, ScopeProblem, that skips quoted literals and identifiers (a doubled quote continues them) and checks that parentheses balance outside quotes. It refuses anything it cannot scan reliably: comment markers, semicolons, dollar signs (dollar quoting and parameters), and E'...' literals, whose backslash escapes move the real end of the literal. Blank scopes pass, and function calls stay allowed. ValidateScopeSQL reports "unsafe scope_sql of route rule N: <why>", and ValidateRouteRule calls it when a scope is set.

The unit table should cover parentheses inside quotes, doubled quotes, unclosed quotes and parentheses, both comment forms, a semicolon, $$ and $1, and upper- and lower-case E'...'. In the catalogue-fault suite, I add two rows that corrupt route rule 2: one stray closing parenthesis, and one E'\'' literal. The second UPDATE uses a dollar-quoted string to carry the single quotes through. Both rows pin down the exact message.